Removing the Codex MCP entry right after installing it should hand back the config file exactly as it was, byte for byte. Today it does not for some files. A config that holds only blank lines loses them. When such a file is reached through a symbolic link, its target is emptied instead of restored. Blank lines that trail the inserted section are dropped, including after a leading byte-order mark. Users who install and then uninstall should find their file untouched. Blank text that TOML cannot parse, such as a form feed, should still install cleanly.

Two things break the round trip today. In `install_toml`, any text that `is_blank` accepts is swapped for an empty string before parsing. Whatever blank lines the file held are gone before the section is inserted, and removal cannot restore them. A plain path ends up deleted, which is acceptable. Through a symbolic link, though, the target gets written empty when it should get its original bytes back. The second cause is in `Layout::trim_leading`. When the first deletion starts at `document_.body_begin`, it extends `end` over every Blank statement that follows. After removing a section that was put in front of a file's blank lines, those lines are eaten as well. A file of a byte-order mark and two newlines comes back without its newlines.

For the install side, I'll parse the real text, blank or not, so its blank lines stay in the document after the section. I still need the old leniency for blank text the TOML parser rejects, like a form feed or a no-break space. So I'll fall back to an empty document only when parsing fails and the text is blank. Missing text still starts from an empty document. Other parse failures keep their error and context message.

For `trim_leading`, the leading-blank trimming exists so the remaining content does not start with blank lines. It only needs to apply when something non-blank follows. I'll walk forward over Blank statements into a local `end`. I commit it to `deletions.front().end` only when a non-Blank statement begins there. If only blanks follow, they stay, because they are exactly what the blank file held. One thing to check: if no statement begins at the running end, nothing is committed. That is probably fine, but it is worth confirming against how comments and gaps are represented.

Tests should pin the round trip directly. I'll use a table of texts with no entry, and `remove(install(text))` must equal `text` for each: empty, newline-only, CRLF, whitespace-only, BOM variants, missing final newline, trailing spaces, comments, profiles sections and existing `mcp_servers` forms. I'll leave out an empty `mcp_servers`, which legitimately goes away with the entry. In the MCP config tests, blank files removed by path should be deleted. Through a link, they should get a Write of the original bytes. Form-feed and no-break-space files should install starting with `[mcp_servers]` and then delete on removal.